When a rate is keyed in for a year, the monthly payment it shows and writes to the schedule can differ by a cent from what Update produces for that year. Whatever is shown after a rate edit should be exactly the payment the schedule will hold.

Right now setYearRate works out the annuity on its own, in double precision. It takes rate/1200, raises 1 + i to the number of remaining months, and feeds the result to Currency::tryFromDouble. It then builds paymentText from the unrounded value and stores roundedToCents of it in the rows. That arithmetic is probably not what Update does at a year start, so the text in txtMonthPay, the stored payment and a later recalculation can drift apart. I would rather not copy the formula a second time. I want to call the same year-start computation Update uses, yearStartPayment from schedule_math.h, passing the rate as a float and the months as an int. That way the two paths cannot diverge.

Its result goes into both result.payment and paymentText unchanged, with no extra rounding. The months < 1 guard becomes a nullopt, so that case and a failed computation both return InvalidValue before RateChanged is written. The header comment needs rewording too. A test should check that the shown payment equals what Update writes for that year.